The host already treats a defaults file that is a pipe as damaged and writes a fresh regular file in its place. A defaults file such as `plugins/Morvane/cube.dat` can also be a symbolic link that leads to no regular file: a pipe elsewhere, a folder, a missing path, or itself. Saving then probably follows the link. It may block on the pipe, fail on the folder, create a file where the link points, or loop. Saving should replace the link itself with a regular file holding the saved values, leave whatever it pointed to untouched, and read those values back later.

The nearby test `ADefaultsFileThatIsAPipeIsReplacedLikeADamagedOne` already covers a plain pipe in place of `cube.dat`. The host replaces it and `dat dump` reads it back. A link is a different shape of the same damage. The saving code probably decides what to do from the status of the path after following the link, then opens it by name. So a link to a pipe looks like a pipe, and writing may go through to a file outside the defaults folder. A dangling link may lead to a file being created at the target. A link to itself gives a loop error instead of being treated as damage.

I want the link itself to count as the damaged file. It goes away and a regular file takes its place. The other options the code points toward are worse. Writing through the link would touch files in a folder the host does not own. Refusing to save would leave the user without a working defaults file. Nothing outside the defaults folder should change, so the targets sit under a separate `away` folder. That folder holds a pipe, a folder with a file inside, and a name that does not exist. I also add a link named `cube.dat` that points to itself, which is the looping case. The fix belongs in the host's save path, which still needs a look. It should check the entry without following links before it decides to replace it.

The test runs all four cases in one loop, with `SCOPED_TRACE` naming each case. Each time round it wipes `plugins` and `away`, rebuilds them, creates the fifo with `mkfifo`, and creates the link. This keeps the cases independent. Each run is already a child process under a deadline, so a save that waits on the pipe fails the test rather than hanging it.

After saving, the test checks that the save exits with code 0. It checks `symlink_status` on `cube.dat`, so a regular file reached only through a surviving link does not pass. It then checks that the pipe is still a fifo and that `box` still holds only `inside.txt` with the text "kept". It also checks that nothing named `none` was created and that `away` lists exactly `box` and `pipe`. Finally a second session runs `tool MVcube` with the same prefs, and `presetWidth("again")` must be 300. That shows the file written in place of the link holds the saved default and is really used.